Today the layer setup in the drawing data classes reaches the shared attribute table through a process-wide global. If that global is unset, the call silently does nothing. The caller should supply the attribute table explicitly, so several documents and views can each fill their own table without shared state.

At present TJwkData::SetGAttLayer reads the global GraAtt pointer from common/globals.h. It returns early if the pointer is null. Otherwise it resets the layers to defaults and sets every layer from 0 up to kLayers to state 1 at scale 1 / Enthd.scale. The JWC, JWS and JWW data classes follow the same pattern. Because of that hidden dependency, whatever renders or opens a drawing has to point the global at the right table first, probably through something like a scoped swap.

I'll pass a TgraAttribute reference in and call SetDefaultLayer and SetAttrLayer on it directly. I prefer a reference to a pointer because it removes the null case entirely rather than keeping a silent no-op. With that, this file no longer needs the globals include. The header needs a forward declaration of TgraAttribute. Every caller, such as the document wrappers, must pass its own table. A test should fill a fresh table and check that each layer ends up with state 1 and scale 1 / Enthd.scale.